When the parser is used only to track positions, it still fully decodes, describes and names the talker for every sentence, including the many types that never carry a position. That wastes work on busy streams. In that mode, sentences without a position should be checked but not decoded, and should fail with exactly the error text a full parse would give. Every sentence type that reports a position, including waypoint, bearing, RMA, RMB, IMA and TRF, must still deliver it.

Today `CNmeaParser::Parse` finds the registered message and always calls its `Parse`, then `TalkerName`, `Describe` and `Position`. The cost does not depend on whether the sentence can change `LastPosition`. To skip the work, the parser must know before parsing whether a class states a position. Calling `Position()` and comparing it with an empty position would not work. That needs a completed parse first, and a real fix can legitimately be empty. So each message class declares this as a fixed fact through a virtual `CarriesPosition`, which is false by default. A non-reading `Accepts` returns what `Parse` would return and sets the same error, which for field messages means the checksum check only.

The risk is coverage. Any class that overrides `Position` but not `CarriesPosition` silently loses its positions in positions-only mode. In this file those classes are the bearing-to-waypoint template and `IMA`, `RMA`, `RMB`, `TRF` and `WPL`. `RMB` reports the destination, not the vessel's own location, but it overrides `Position`, so it counts. The RMC, GGA, GLL, GXA and waypoint classes elsewhere need the same treatment. It is probably worth checking whether any other class overrides `Position`. For skipped sentences, `LastPosition` is reset to an empty position rather than keeping stale data. Describing now happens only when it is requested and the sentence was actually read. The unknown-sentence error text is now set only on the unknown path. I am also stopping the binary search in `FindRegistered` once the probe stops moving, instead of running out the budget.

Tests should cover several cases. A sentence with no position and a bad checksum must give identical error text in both modes. Each position-bearing class here must produce a position in positions-only mode. An unregistered mnemonic must return promptly with the unknown-type message.